Two spots in this source file don't follow the project's formatting rules. The one-line body of `system_error_text` and the wrapped character-class test in `file_url` should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a layout-only cleanup. `system_error_text` currently fits its whole body, a return of `std::strerror(error)`, on the same line as its signature. The style in use evidently does not allow short functions on one line, so the body belongs on its own line between braces. In `file_url`, the `plain` condition is broken after the uppercase-letter range and the digit range starts the continuation line. With the wider column limit the style probably uses, the three range checks fit on the first line, and only the `std::strchr("/-._~", c) != nullptr` test wraps, aligned under the first operand.

I'm not touching anything else, and both expressions stay exactly as they are. A tests-only change isn't needed. The existing tests for `file_url` escaping and error text should pass unchanged. Running the formatter over the whole file would confirm nothing else in it is out of step, and other files may need the same pass.